When a resampled pipeline call is stopped early through the pipeline's interrupt flag while it is still in a reduced-size stage, the pipeline goes on to decode a latent at the reduced size, so the user gets something other than the resolution they asked for. The caller's own step-end callback should keep working, diffusers callback objects included. A resampled call should also hand the scheduler's shift back as it found it. Otherwise a later plain call, or a refiner that shares the scheduler, runs on a shift the video adapters left behind.

Today `wrapped_pipe_call` sets `in_call`, resets geometry and the stage plan, and passes the caller's arguments unchanged to `pipe_call`. Size changes happen only in `wrapped_scheduler_step`, and only when `change_resolution` is set at the last step of a stage. There, x_0 is computed as x_t minus noise_pred times t over 1000. It is then resized with `scale`, the timestep table is rebuilt for the new size, the estimate is re-noised to the next sigma, and a zero prediction goes to the kept step. A run interrupted mid-stage never reaches that point, so the latent the pipeline decodes keeps the reduced size. Nothing restores the scheduler's shift either: adapters that set it per stage leave it on whatever the last stage used.

The only hook diffusers gives between the interrupt and decoding is the step-end callback, whose returned "latents" replace the pipeline's. So I take over `callback_on_step_end`, whether it was passed by position or by keyword, and route it through a new `_wrapped_step_end`. That method runs the caller's callback first. Then, if the interrupt flag is set, the run is not past `num_steps`, `scale_factor` is below 1, and at least one step went through the resampler, it replaces "latents" with a full-size one. A `PipelineCallback` or `MultiPipelineCallbacks` has to stay a callback object, because the pipeline reads its `tensor_inputs`. For those I build a `MultiPipelineCallbacks` with the user's callback first and a partial of my method after it, whose `tensor_inputs` is an empty list. Plain callables and None just become `partial(_wrapped_step_end, callback)`. If the pipeline's `__call__` has no such parameter, the arguments pass through untouched.

Getting to full size means repeating the stage-change math from a different starting point. I pull the resize, timestep-table, noise and re-noise part out into `renoise`, which both the scheduler step and the interrupt path use. Recomputing the model output after the interrupt is not possible, so the scheduler step records its velocity in `step_velocity`, along with its result in `step_output`. At a stage change the velocity is noise minus x_0, because the latent handed back was just re-noised. The interrupt path strips the padding from the held latent with `unpad_scheduler_args`, takes sigma from the current step's timestep, and recovers x_0 as the latent minus velocity times sigma. It then calls `renoise` with k = step - 1, so the level lands on the step it stopped before. Finally it pads at full size and casts back to the latent's dtype. The held latent comes from the callback's outputs first, then from `callback_kwargs`, and only then from the first item of `step_output`.

For the shift, a small RAII-like holder records `shift` whenever the scheduler has `set_shift`, and calls `set_shift` with that value when the call ends. The cleanup lambda, run on both the normal path and the exception path, restores `in_call` and the shift and clears the stored step tensors, so a later call cannot pick up stale ones. `init` sets both of those attributes to None.

Edge cases: the interrupt is set at the very last step; the run is already at full size; the interrupt comes before any wrapped step (velocity still None); the pass-through case when not in a resampled call; a callback object that expects "latents" in its inputs; and a pipeline that puts `callback_on_step_end` among its positional arguments.

Tests should check that an interrupt in a reduced stage decodes at the full requested size and dtype, that the user's callback still runs and its returned latents are honoured, that `tensor_inputs` is preserved for callback objects, that the shift is restored after both normal and raising calls, and that uninterrupted runs give the same result as before.